When the Ling Hall opens, the list of lings does not appear until every offer's preview has downloaded, one after another. A long list therefore keeps people waiting. Previews are also passed to the page without any check on the picture's stated size, so a tiny file that claims a huge image reaches the page. Opening the Hall repeatedly starts extra fetches. Network failures are all reported the same way. Instead, the list should show at once and previews should follow as they arrive. Any picture whose header does not state a modest WebP should be refused, only one fetch should run per Hall, and untrusted certificates, redirects and stalled downloads should each get their own message.

Today `fetch_offers` reads the list, parses it and then calls `endpoints.get` for every offer's preview in turn before taking the cache lock. Each preview call uses `kListTimeLimit` and `kPreviewCap`, and any body that comes back is turned into `preview_data` by `webp_data_url` with no inspection. The existing test shows this: right after the first fetch it expects the preview data URL of the raw bytes "pic". So the list waits behind every preview. A slow picture host stretches the wait by one list time limit per offer. Bytes that are not a WebP, or a WebP header claiming thousands of pixels per side, are still handed to the page as an image.

I want `fetch_offers` to return the list alone and leave previews to a separate step. I'll add `fetch_previews`, which runs after the list has been sent. It gathers the offers whose `preview_tried` is unset. Up to `kPreviewFetches` workers then pull indices from an atomic counter, each request bounded by `kPreviewTimeLimit`, and each success is sent as a `store_preview` event. An alternative is to start a thread per preview. That would mean a thousand threads for a thousand offers, so a small fixed pool is better. If a helper thread fails to start, the step just runs with fewer workers. The first list event then carries empty previews. A later open within the hour sends the held previews with the list and requests none again.

Every picture from outside, and every installed thumbnail, goes through `bounded_webp_data_url`. That function checks the RIFF/WEBP magic and reads the size from the header with `platform::picture_size`. It refuses a zero side, anything over `kShownPictureSide`, and anything over `platform::kMaxPicturePixels`. The tests put the side limit between 1024 (shown) and 1025 (refused). Reading only the header is enough: the lossless case of 16383 by 16383 fits in 38 bytes, and no decode is needed to turn it down. Thumbnails are checked again on listing because the folder may have changed since import.

For one fetch per Hall, `request_store` has to know whether a fetch is running. A second open only sets a `resend` flag, which workers honour between previews and again at the end, so the joined open still gets the list. A refresh sets `restart`. Workers then abandon their remaining previews, and the running fetch reads the list again. After a preview finishes, its result is written back only to an offer with the same id and preview address, since the held list may have been replaced meanwhile. If the thread cannot start, the caller gets `error.pet.thread` and the running mark must be cleared, or the Hall could never fetch again. A refresh that keeps an unchanged offer should probably keep its shown preview; the merge in `fetch_offers` needs a look to make sure it does.

Network failures should map to distinct keys: `error.network.untrusted` using only the first line of curl's detail, `error.network.redirected`, and `error.network.timed_out` for a download that stalls past `net::kNoProgressSeconds`. That work lies in the HTTPS layer and probably needs checking there.

Tests should pin all of this down. The fake network needs held URL prefixes with a waiting count and its peak, the limit recorded per URL, and locking, because previews now run on several threads. A table of header cases should cover the boundary, a PNG, truncated bytes and an empty body. A run through the Hall should show only the bounded preview being sent, no refetch within the hour, and a retry on refresh. A thousand-offer run with previews held should show that the list comes first and no more than `kPreviewFetches` requests wait at once. It should also cover one thread for a joined open, a refresh replacing the fetch, and a failed thread start. Against the TLS server, the tests should exercise an untrusted CA, a redirect, and a trickling download that ends well under 300 seconds.